The media player interface only offers play state, URL, size and the StatusChange and MouseDown events. Code that holds just this interface, such as a session object serving MPRIS, cannot read or set the volume, see the stream's title, or hear when either changes. It should be able to do all of these without reaching into the concrete mpv player.

Today MediaPlayer exposes play state, size in twips and two callbacks, StatusChange and MouseDown, each raised through a protected helper that checks whether the callback is set. The mpv player already has volume(), setVolume() and streamTitle(), plus Qt signals for volume and title changes, but none of these belong to the interface. So the MPRIS glue still has to reach the concrete player through the window. I want a session object to drive everything through MediaPlayer. That means adding pure virtual volume(), setVolume(int) and streamTitle(). The volume runs from 0 to 100, as the slider shows it. I also want VolumeChange and TitleChange callbacks, with raise helpers shaped like raiseStatusChange.

streamTitle should return a QString by value rather than a const reference. That way an implementation need not keep a member alive. In the mpv player the existing methods become overrides, and its accessor changes to return by value. The volume observer must call raiseVolumeChange, and setStreamTitle must call raiseTitleChange, only when the title actually changes. Both sit beside the existing Qt signals, which stay for further listeners. A test should check that each callback fires once per real change, and that nothing breaks when no callback is set.